When saving to a file whose name is too long for its folder, the save writes the whole temporary file and only fails at the final rename. It should instead give up before writing anything, so no wasted work or stray temporary file is left behind.

Today save_replacing works out the real target and takes its parent folder, or "." if there is none. It then creates a temporary file in that folder, writes the bytes and renames the temporary file over the target. A filename that is longer than the folder's filesystem allows only shows up as an error at the rename. By then the bytes are already written, and the temporary file has to be cleaned up. I want to refuse up front and return save_result::not_opened, the same result we give when the temporary cannot be created. That way callers see no new result kind.

The limit depends on the filesystem, so I ask pathconf with _PC_NAME_MAX on the folder rather than hard-coding a number. If pathconf returns a negative value (no limit, or an error), I let the save go ahead. On platforms without pathconf the check always passes. I compare the byte size of the native filename to the limit. A test should save to a name one byte over the folder's limit and expect not_opened with no temporary file left, and a name exactly at the limit should still save.